On Linux, a route identifier or train number given on the command line, or read from a text's name, arrives in UTF-8 and goes into the compiled files as it is. An identity read from a manifest is in Windows-1252. So the same route can compile to different bytes depending on where its name came from. An identity with a character that Windows-1252 lacks is not refused. Nothing checks that the identity makes a plain file name. The compiled files should carry every identity in Windows-1252, and they should still land under names in the system's encoding.

Today `run_compile` copies `options.route` and `options.train` into the `compile_request` unchanged. When either is empty, it takes the value from `route_from_name` or `train_from_name`, also unchanged. The output goes through a `Form1` that `compile_texts` builds around a `tool_platform` holding `request.output_folder`. Every path comes from `result.form->nome_file`. That means the identity's bytes, in whatever encoding they arrived, become both the model's `route_id` and `train_number` and the file names. On Windows the command line is already in the single-byte code page. On Linux it is UTF-8, which does not match what a manifest supplies.

I'll convert at the point where the identity enters the model, and keep the model in Windows-1252 everywhere. A small helper, `identity_from_system`, returns the text as it is under `_WIN32`. Elsewhere it calls `model::windows_1252_from_utf8` and gives nothing back when a character has no Windows-1252 form. The conversion applies only when the run was not driven by a manifest. I take that to be when there are exactly two inputs, since a manifest's identities are already in Windows-1252. A command-line value that cannot be converted is a usage error that names the value and says Windows-1252 file names cannot carry it. A value taken from a text's name that cannot be converted falls back to the existing "does not say the route" or "does not say the train number" messages, which already point to `--route` or `--train`.

One trap is that `train_from_name` matches the train text's name against the route prefix. That file name is in the system's encoding, so it has to be matched against the unconverted route, not `request.route_id`. I pass `options.route` when it was given. Otherwise I pass `route_from_name(options.line_text)` again. That lookup succeeded just before, because a failure there returns early, and this block only runs when the texts are readable. After both parts are settled, and only when nothing is unreadable, `model::identity_fault` checks the pair. This probably refuses separators or other names that would not be plain file names on Windows and Linux alike. A text that cannot be read still comes first, as the existing comment says.

Writing has to reverse the conversion. The model's own names are now Windows-1252, so the path must be built from the folder, the system's separator, and the name converted back to the system's encoding. `output_path` in the compile header does that. The other route is to keep the `Form1`/`tool_platform` detour and teach `nome_file` about encodings. But `compile_texts` now hands back a bare `scenario_model` through `assembly::compile`, so there is no form left to ask. `write_compiled_files` now takes the model and a callback that maps an own name to a path, and I pass it a lambda over `output_path`. The name check, the removal of an older plan, and the `written` list all go through the same function, so they agree on one path. `request.output_folder` is no longer used and goes away.

Some things stay as they are. The default output folder is still "." when `--out` is empty, nothing is written unless every name passes `check_output_name`, and a stopped run writes nothing. `result.form->model` becomes `*result.model`.

Tests should cover several cases on Linux. A `--route` value with a Latin accent should produce a model `route_id` holding the single Windows-1252 byte, and a file whose name on disk is UTF-8. A character outside Windows-1252 given by `--train` should fail with the new usage message. A route taken from a UTF-8 line text name should still let the train be found in the train text's name. A manifest identity should not be converted a second time. An identity that `identity_fault` rejects should stop the run before anything is written, while an unreadable text should still be reported ahead of it.